The casting workers are moving to tracing rays in small batches rather than one at a time. A batch must only hold targets from a single ring of a single casting routine, in walk order, so the result stays identical to tracing each ray in turn. The quadrant walks report each visited pixel but give no sign of where one ring ends and the next begins. A caller therefore cannot tell when to close a batch. The walks need to report the end of every ring, and existing callers that do not care about rings should keep working with no effort.

Each of the four walk templates, WalkLowerLeft, WalkLowerRight, WalkUpperLeft and WalkUpperRight, computes its ring count from the light position and the picture edges. It then loops k from zero up to that count and runs two legs through walk_detail::VisitLeg, calling visit(column, row, index) for each pixel. Ring boundaries exist only as iterations of that loop, and nothing about them reaches the caller. A batching caller has to flush whatever it has gathered when a ring closes, so the walk has to tell it.

I could have the caller work out the ring from the coordinates it is handed. The legs differ in every quadrant, though. The lower-left ring zero even starts on the light's own row while later rings start one row below it. Repeating that geometry outside the walks would be fragile. I could also add a ring number to visit's arguments, but then the caller has to compare numbers to find the change, and it still learns of the boundary only at the first pixel of the next ring, never after the last ring. A second callable run at the bottom of each loop iteration is the smallest signal that fits. It fires exactly once per ring, after both legs, and it also fires after the final ring, so trailing targets get flushed with no extra call from the caller. I will also update the header comment so it says the walks report ring ends.

There are edge cases. When a routine has no rings, as with a light on an edge, the loop never runs and the ring-end callback never fires, which is correct because nothing was gathered. A ring whose legs happen to be short still triggers the callback once, since the call does not depend on leg length. The callback is a forwarding reference just like visit, so lambdas that capture state work.

Every caller has to pass the new argument. The existing walk tests, WalkOf and the worked-example tracing, only need a no-op lambda. The casting workers probably become the real users, collecting targets for a batch-tracing entry point and flushing on ring end. That wiring still needs a look, and so does the full-frame comparison against the reference renderer.

A test should count ring-end calls per quadrant for known light positions. On a 100 by 100 picture with the light at 50,50, the counts follow from the ring formulas: 50 for lower-left and 49 for each of the others. With the light at 3,97 they are 3, 96, 2 and 2. Beyond that, rendering every light position of a few small grids and matching the reference catches any batch that wrongly spans a ring.